The ORR_TRIPLE macro, which builds a TripleFields from a field stem's dmgnc/dmgexp/dmgc members, is defined and then undefined separately in about a dozen attack-table files. Some copies are multi-line and some are single-line. Keep one definition shared by all of them so that the copies cannot drift apart.

In this file the generic attack tables use ORR_TRIPLE. It is defined locally as a multi-line macro pasting prefix##dmgnc, prefix##dmgexp and prefix##dmgc onto &S::, and it is #undef'd after the tables. The character files do the same thing, with either the multi-line or the single-line form. The weapon-hits file also defines ORR_TRIPLE_NO_DMG. The expansion is the same in every copy, but each file repeats it, and each file relies on S being the local alias for MyHomePageState. I plan to delete the local definition and its #undef here and in the other files. The uses then have to come from one shared definition, probably in the header that declares TripleFields.

I keep the macro rather than replacing it with a function, because the ## token pasting that builds member names cannot be done without a macro. The shared version still has to refer to S. Every file aliases S, so that works. Whether ORR_TRIPLE_NO_DMG moves to the shared place or is dropped still needs checking against its callers. A test should show that the tables still resolve to the same nc/exp/c members, so the computed outputs stay identical.